Reading a small /proc file for a process that exits partway through the read can raise an exception from the stream library rather than just returning what was read. Process scanning should tolerate processes vanishing mid-read, never abort on them, and stay bounded in size.

Right now read_small_file opens the path with std::ifstream and drains it through istreambuf_iterator. For files under /proc, a process that ends while its entry is being read makes read() fail with ESRCH. The comment I am writing for this case notes that the stream library then throws, so a process that races out of existence during a scan can surface as an exception instead of a short or empty string. The read also has no size cap.

I am replacing the stream with a plain open (O_RDONLY | O_CLOEXEC) and a read loop over a 4096-byte buffer. The loop retries on EINTR, stops on EOF or any other error, and returns whatever text has built up. Callers already treat an empty result as "nothing there", so a failed open still returns an empty string. The loop runs only while the text is under 64 KiB. Because it appends whole chunks, the result can go slightly past that limit, and that is fine. The file now needs fcntl.h. I should check that errno and ssize_t are available through the existing includes. A test should read a normal /proc file intact, get an empty string for a missing path, and survive a process exiting mid-read without throwing.